A screen reader has nothing to say about the game's picture-box surfaces today. The playfield and the stamina gauge are just unnamed widgets, so a blind or low-vision player cannot tell what they are landing on when focus reaches them. The game should be able to give each picture surface a name in the player's own words, and the play window's two surfaces should be announced as "Playfield" and "Stamina gauge". Where no name is given, behaviour should stay as it is now.

Right now PictureBoxWidget is a plain QWidget. Qt builds its default accessible interface for it, and that interface has no name. PictureBoxSettings also has no field that could carry one, so the play window cannot say what its surfaces are. I'll add an accessibleName string to the settings and copy it into PictureBox at construction. Then I'll have the widget also derive from AccessibleSource, whose factory Platform installs in both of its constructors. The widget's makeAccessibleInterface returns a QAccessibleWidget with the Graphic role and that name. I'd rather go through the factory than call setAccessibleName on the widget, because the same hook serves the menu's entry list, which needs a whole custom interface.

When the name is empty, or the widget has already let go of its box (m_box is null during the delayed-delete phase), I return nullptr so Qt falls back to its own interface. That keeps unnamed boxes exactly as they are. The interface goes to Qt's accessibility cache, which owns it and deletes it along with the widget, so PictureBox must not keep or free it. The caller side is just the two settings functions in the play window. A test should check that a named box reports the Graphic role and its name through QAccessible::queryAccessibleInterface, that an unnamed box gets Qt's default interface, and that a widget that has been let go reports no name.